A second click on the cell being edited keeps its editor open, but the double click that such a click often becomes has no test pinning the same behaviour. The single-press and double-click handlers also repeat the same steps. The double-click case should be covered and both paths should stay identical.

Right now `CkxListCtrlEdit` has two separate handlers, `mousePressEvent` and `mouseDoubleClickEvent`, with the same body. Each one passes non-left buttons straight to `kx::ReportList`. It guards itself with a `QPointer`, records `m_press`, calls `FlushFocusLoss`, and runs the base handler. Then it calls `OpenAt(*m_press)` and resets `m_press` if the list still exists. The only real difference is which base method gets called. Keeping two copies means a later fix to one could easily miss the other, which matters for the open-editor case. I'll merge them into a single private `Press(event, doubleClick)` helper. A small lambda inside it picks the correct `kx::ReportList` base call, so each event path keeps its own base dispatch. Both event overrides then just forward to the helper.

Since the behaviour should stay the same, the test is the part that matters. In `ASecondClickOnTheCellBeingEditedKeepsItOpen`, after the second click, I'll add a left double click at the centre of `R_EDIT`/`C_VALUE`. After it, the edit box should still read "77" and `IsEdited()` should still be false. The existing `Away()` check then confirms the committed value is 77.